When a serial port fails to open, callers learn only that it failed, not why. A missing device, a denied permission and a port held by someone else all look the same. The open path should report the system's reason, so that the error can be shown and tested, and the serial simulator should behave the same way.

Today the device factory returns a bare unique_ptr and gives null on any failure. In the simulator's Factory lambda, an injected Open failure and a line that already has an open device both return nullptr, so the two cases can't be told apart. The factory type is changing to return a device together with an errno value. The lambda therefore has to return that pair. An injected open failure maps to ENOENT, as if nothing by that name exists. A second open while OpenDevices > 0 maps to EBUSY, which matches what the POSIX opener now reports when the flock is held. On success the error is 0.

I considered splitting the shared condition differently, but keeping the injected case as "not found" keeps existing injection tests meaningful. That needs cerrno. Any simulator tests that dereference the factory's result, or compare it to null, probably need to read .Device and should check .Error, especially for EBUSY on a double open.